Today a bad value in the input, or one that goes bad during the run, travels silently into the results. A fraction such as NP_SET outside [0, 1] makes the nominal pass ask for more particles than exist, or for a negative count. A non-finite phase or energy ends up in wtmp.dat as NaN or inf. The run should stop at the point of failure with a message naming the offending value and its source, rather than producing corrupt output.

In nominal_pass, each charge state's particle count is computed as nint(npat0 * NP_SET) with no check. A fraction above 1, below 0, or NaN gives a count that no pass can honour, and a huge fraction overflows the int32 result. The same pattern exists in run_seed with PARTCORR. Input range checks now refuse NP_SET outside (0, 1], but I still want a guard where the count is formed, because a fraction can reach it by another route. I'll call the shared scaled_particle_count helper from parameter_file.hpp, passing the member name so the fatal message says which fraction failed. It stops the run when the result falls outside 0..n, and at both call sites I drop the hand-written nint.

In write_wtmp, each element's row goes straight to the formatter. I'll first build the items in a local array, pass them to require_finite_items with the file name and an "element n (name)" label, and then write that same array, so the check and the output cannot differ. Tests should cover an NP_SET of 1.5, 0 and 2147483648 being refused, and a NaN reaching a wtmp row stopping the run with the element named.